The About box test repeats checks that other tests already make. It asserts the window's object name, even though the program's windows are now checked for their "frm" names in one shared place. It also closes the box once by clicking OK before the Enter/Escape loop, which already closes it through OK. I want each behaviour checked once, so a failure points to a single test and tests are cheaper to keep up.

The About box test builds one string list from objectName, the window title, lblTitle, lblVersion and the cmdSysInfo text, and compares it against "frmAbout" and the expected texts. The shared checkWhole helper is gaining a check that the window's objectName starts with "frm", so the naming rule belongs there. The other tests are dropping their own objectName checks for frmOptions, frmLog and frmTree as well. I will take objectName and "frmAbout" out of both lists and keep the title, labels and System Info button text. I still need to confirm that the About box actually goes through checkWhole. Otherwise it loses its name check entirely.

The test currently calls cmdOK->click() and asserts !main.aboutVisible(). After that it loops over Return and Escape, reopening the box with mnuAbout_Click each time and waiting for it to become active. Focus starts on OK, so pressing Return presses OK, and the explicit click adds nothing. I will drop it and reword the comment to say that Enter goes through OK. The loop has to keep asserting for both keys that the box closes, because that is now the only coverage of OK closing it. The description, disclaimer, icon pixmap and shared window icon checks stay as they are.